When the link to the server is lost while a transaction's last message is still waiting in the send queue, the caller has already been told "Ok." but never hears anything more. The caller needs a reply from the library saying the transaction was not sent, so it knows to resubmit rather than wait forever.

Today send_transaction returns KELAPI_OK with "Ok." once the messages are handed to the link, and a reply event only arrives if the server answers through on_transaction_reply. If the link closes with the message still queued, nothing ever arrives. I want to tell the context that the transaction has been queued at the moment it succeeds, through a new virtual, transaction_queued on TableContext. The Library records the link's send-queue mark for that message and, as the link closes, compares it with what was written. For the ones that never left I'd rather not build a second event path. Instead reply_not_sent builds a zeroed Msg00F2_TransactionReply carrying the transaction id and KELAPI_TEXT_NOT_SENT, then feeds it through on_transaction_reply. That way both TRANSREPLY and TRANSREPLYEX fire with status 0, exactly as the header documents.

The call must come only after the last send succeeds, so failed sends are never tracked. The disconnect code that calls reply_not_sent after take_transactions_never_sent, so it follows KELAPI_EVENT_NEWSTATUS, still needs wiring and a look. A transaction that did leave gets no reply. Tests should pin the text, the zero status and reply number, event order, and that written transactions produce nothing.